Turning on "precision as displayed" for a large workbook is slow. Every number in every sheet gets rounded to what its cell shows, and the work is repeated for each cell even though a sheet uses only a handful of formats. A summation that opens hundreds of workbooks pays that cost again and again. The rounding should give exactly the same results as now, only much faster.

Right now SetPrecisionAsDisplayed walks each sheet with forEachCell. For every cell it reads value(), looks up styleAt(), and then fetches the display code from the styles. It calls display::roundToDisplayed on that code and the number, and calls replaceNumber whenever the result differs. So each cell parses its format code again and does its own lookups by position. Most cells share a few formats, and runs of neighbouring cells often share one, so nearly all of that work is repeated. My plan is to build one rounding function per xf through display::displayedRounding and cache it in a map keyed by xf. I also remember the last xf and its function, so a run of cells with the same format skips the map lookup. Each sheet then gets a single roundNumbers call that takes this callback and walks its own index. That index is moving from std::map to a sorted FlatMap vector.

CellValue will now carry xf, so display code can stop asking styleAt for each cell. Probably roundNumbers should keep the current filter: only Number values that are not isoDate get rounded, and a cell is rewritten only when its value changes. I need to check that. The map owns the std::function objects and std::map nodes do not move, so `last` stays valid when new formats are added. Tests should confirm the results match roundToDisplayed exactly. That includes negatives, half-way cases, numbers with more than 15 digits, subnormals, date formats, 1904 dates, and cells with several formats interleaved.